When creating the temporary file for an atomic write fails, the error names only the directory, e.g. "create a temporary file in ." for a bare file name. Users cannot tell which file was being written. The message should name the target file itself, and paths built for files in the current directory should not carry a stray "./" prefix.

Today `open_new_file` reports both failure paths, the unnamed O_TMPFILE attempt and the loop over named temporaries, with `failure("create a temporary file in", dir, errno)`. When `split_path` gives "." for a bare name, the message reads "in .", which says almost nothing. I want the message to name the file being replaced, so I compute the target once at the top with `beside(dir, base)` and use "create a temporary file beside" plus that target in both error sites. Keeping one wording for both keeps the two paths consistent.

Currently `beside` turns "." and "foo" into "./foo". That is harmless for open, but it is noisy in messages, and callers that passed "foo" would not recognise it. So `beside` returns the name alone when dir is ".", and the "/" case stays as it is. Other callers of `beside` probably also build temporary paths and then rename over them. A relative "foo" resolves the same as "./foo", so their behaviour should not change, though I still need to check them. Tests should fix the exact error text for a bare name, for a name under "/", and for a nested directory, and should check that `beside(".", x)` returns x.